Spoken feedback in the memory game is English only. Its texts sit in one table with "%1" and "%2" placeholders, and it has no notion of plural forms, so it cannot produce "1 pair" next to "2 pairs" or the plural rules of other languages. The other messages are starting to be translated. The spoken texts should follow the user's language as well, with correct plural forms for counts of cards, pairs and tries.

Today say_text takes a Said value and a list of strings, and it fills "%1", "%2" and so on in order. The callers turn every number into a string before passing it, through number() in the speech code. A translation catalogue that only sees the finished string cannot choose a plural form, because the count is just text by then. The tie message also glues the names together in code: the comma-joined names, then say_text(Said::And), then the last name. That fixes English word order in place. The check code does not yet use tr and format_text for its warnings.

I'll give say_text a separate numeric `count` argument next to `values`. The count fills in the number and also selects the plural form, while `values` carries only names and positions. Said::And becomes a template of its own that takes the leading names and the last name, so a translator can reorder them. In the speech code, number() returns a long, Score, CardsLeft, Wins, Has, Tie and the counter texts pass their number as `count`, and the tie message nests And inside Tie. The count defaults to 0, so texts without a number keep working. Tests should check that "1 pair" and "2 pairs" come out correctly, that a three-way tie reads as "A, B and C", and that the row and column in Place still go through `values`.